When printing to a PDF file or saving a file, a name typed without its extension gets the extension only after the save dialog has closed. The dialog's question about replacing an existing file is therefore asked about the bare name. If the user types "x" and "x.pdf" already exists, the dialog asks nothing, and "x.pdf" is overwritten without warning. The replace question should always be about the file that will actually be written, so that an existing file with the full name is never replaced without the user agreeing to it.

Today ChooseSaveFile calls QFileDialog::getSaveFileName and, when the returned path has no extension, appends "." plus choice.defaultExtension. ChoosePrinter's PDF branch makes its own getSaveFileName call and appends ".pdf" in the same way. In both places the dialog has already checked for an existing file and asked its overwrite question using the name as typed. So "x" passes the check, and the code then writes to "x.pdf", which may already exist. The extension has to be known to the dialog before the user accepts.

I'll build a QFileDialog object myself, set AcceptSave, give it setDefaultSuffix, and pre-select the name filter through selectNameFilter instead of passing a pointer to the selected filter. With a default suffix set, the dialog adds the extension before its existence check, so the question names the full file. The chosen filter index then comes from selectedNameFilter(), and the result is selectedFiles().first(), with no suffix logic left on my side. Rather than repeat this in ChoosePrinter, the PDF branch will build a FileChoice with the printer name as caption, the PDF filter and "pdf" as default extension, and call ChooseSaveFile with a null chosenEntry. Probably the static getSaveFileName can't take a default suffix, which is why it has to go. If the filter index points past the list, the entry is empty, and I skip selecting a filter. A cancelled dialog, or one with no selected files, returns nullopt as before.

The test needs to drive the real dialog. I'll create "x.pdf" in a temporary folder, poll for the active modal widget, point the file dialog at that folder, type "x" into fileNameEdit and accept. When the message box appears, I'll record its text and click Yes. The result must be the existing x.pdf path, and the question must mention "x.pdf".